Forward search for a text in the "ANSI" encoding gets slow on large files. Every block is scanned twice, once for the UTF-8 form of the text and once for its legacy single-byte form, and the two results are then merged. Where it can, forward search should read each block once and look for both forms together. The result must be exactly what it is today: the earliest start wins, the UTF-8 form wins when both start at the same place, and the whole-word and block-overlap rules still hold. Backward search and other encodings keep their current behaviour.

Today `SearchStream` handles a pattern that has a `legacy` form in two steps. It calls `SearchInBlock` (or `SearchInBlockPlain`) for the UTF-8 form. It then calls `SearchInBlock` again for `*pat.legacy` over the same block with the same `lastStart`, and keeps whichever start comes first, with UTF-8 winning a tie. For anchored patterns each pass walks the block through `NextCandidate`, so the block bytes are read twice. That double read is the cost I want to remove for the forward case.

My plan is one scan that reports every position where the two anchors of either form fit. I add `NextCandidateOfEither`. Under SSE2 it compares 32 bytes at a time with AVX2, when `__builtin_cpu_supports` reports it, then 16 at a time with SSE2, and finishes with a scalar loop using `AnchorFits`. The vector helpers take `p` by reference, so whatever they leave untested is picked up by the next stage. The vector compare only handles one value per key: it uses `values[0]` and `orMask`, so a letter and its other case count as one value. `OnePassUsable` therefore requires both forms to be anchored, `SingleValued` for both, and a non-empty `a1`. On non-SSE2 builds it returns false, so those builds keep the two-pass route. I considered calling `NextCandidate` twice in step, but that still reads the block twice. A combined scan is the simplest way to read it once.

At each candidate I run the full check through the existing `SearchInBlock`, first for the UTF-8 form and then for the legacy form. To make that possible I add a `firstStart` parameter that defaults to 0, so existing callers are unaffected. Passing `q` as both `firstStart` and `lastStart` confines the check to one start, and keeps whole-word handling and the fold paths in one place. Trying UTF-8 first at each position keeps the tie rule. Taking candidates in increasing order keeps "earliest wins".

The two forms have different byte lengths, so their last valid starts (`lastA`, `lastB`) differ. The combined scan runs only up to the smaller one, `common`. After it, I search both forms separately from `common + 1`, each up to its own last start, and take the lower result, with UTF-8 winning a tie. This covers the few starts where only the shorter form still fits. `lastStart` still caps both forms, so an occurrence of the shorter form in the overlap cannot beat a longer one that belongs to the next block. If `common` is negative, the loop is skipped and `from` is clamped to 0.

The vector loops read up to 31 (or 15) bytes past `p`, plus the key offset. They stop at `p + 31 <= lastPos` (or `p + 15`), and `lastPos` is no more than `n` minus the pattern length. So the loads probably stay inside the block as long as key offsets are below the pattern length; I still need to check that. In `SearchStream`, the per-block call for the UTF-8 form must be skipped when the one-pass route is taken, otherwise the work is done twice. Backward search and patterns that fail `OnePassUsable` go through the old merge unchanged. The header needs the new declarations and the default argument.

Tests should pin down several cases. A legacy occurrence before a UTF-8 one must be found first. When both forms start at the same offset, UTF-8 must win. Matches should be placed at positions inside a 32-byte chunk, inside a 16-byte chunk, and in the scalar tail. There should be occurrences across block boundaries and in the overlap, including one where only the shorter form fits near the end of the last block. Other cases are case-insensitive letters that rely on `orMask`, whole-word rejection at a candidate followed by a later hit, and the same results with AVX2 unavailable. Finally, results should match the two-pass path on random data.